When a user horse is deleted, its offspring get new pedigrees, but the evaluator still hands back their old cached results. We need a way to make named horses be evaluated again: from the stored file, or else from the rules. Every other horse should keep its cached answer.

Today the evaluator can drop a single deleted horse through ClearUserResult, which forgets both the stored and the cached result because the ID will be reused. Nothing drops only the cache for other horses. The offspring of a deleted horse keep their stored records, but their pedigrees have changed, so whatever sits in the in-memory cache no longer reflects the right lineage. I don't want to reuse ClearUserResult for them. That would wipe their stored records, and it waits on a rebuild they don't need. So I'll add a call on TEvalF that takes a list of IDs and runs the existing ForgetCached on each one. That way the next evaluation reads the stored file first and falls back to the rules.

The test should pin down three things. A horse not in the list, 10, still answers from cache with no extra rules run. A listed horse, 1000002, is resolved again and runs the rules too, since two more rules runs are expected across two horses, and the last one is for 20. An ID never evaluated, 777, should be ignored quietly. Whoever handles deletion probably still needs to be wired to call this with the offspring IDs, and that needs a look.